Hangul search now matches names written as composed syllables and as conjoining jamo alike, and leading consonants such as ㅂㄱㅅ can find 보고서. The benchmarks that run against an NTFS image do not measure any of this. The selective-search set has no initials queries, and no benchmark compares the composed reading with the old stored-units reading or reports what the Hangul tables cost in memory. We want benchmark numbers for Hangul queries, both in the window's full keystroke path and in the name index alone, so regressions in speed or memory show up.

Today `Keystroke` takes the typed text and calls `ParseQuery(text)`. It then runs the searcher, the type filter and the folders-first name sort, and returns the count. `ParseQuery` now takes a second argument that turns on initial-consonant reading, so the one-argument call has to change anyway. I also want a benchmark to build a `SearchQuery` itself and adjust it, for example to clear `composed`. So I split `Keystroke`. The core overload takes a `SearchQuery`. A thin overload taking text reads the initials setting through `ReadFlag(kInitialConsonantSearch, kDefaultInitialConsonantSearch)`, the same way the window probably does. That keeps `BM_SelectiveSearch` and other text callers parsing the way users see it.

For the existing selective-search table, the cheapest coverage is two more kinds in `Kinds()`. One holds two-consonant initials and the other three-consonant initials, taken from the leading consonants of the generator's Hangul words, so they actually hit. `BM_SelectiveSearch` indexes the kinds by its range argument, so `DenseRange(0, 6)` has to become `DenseRange(0, 8)` or the new kinds never run. Whether the initials kinds really exercise initials matching depends on the flag default, because they go through the text overload. That is deliberate: it measures what a user gets.

Those kinds do not isolate the Hangul layer, so I add a dedicated benchmark over the shared run. Even arguments go through the searcher with the sort. Odd arguments call `RunQuery` on `index.nameIndex` directly. That separates the index's own answer, including the `AddHangul` correction on top of the stored-units answer, from filtering and sorting. The pairs cover five cases. The first is a single leading consonant, and I pick the one of the 19 that finds the most, using `Choose` once in a static initializer, so the worst single-letter case is measured rather than a guessed letter. The others are ㅂㄱ, ㅂㄱㅅ, 보고서 read composed, and 보고서 with `composed` cleared. The last pair gives a baseline for reading names as stored, so the cost of the composed reading can be read off directly. All queries are parsed with initials on, so the setting does not affect these numbers.

I want counters as well as timings. `results` records the size of the last answer, so a case that accidentally finds nothing is obvious. `hangul_bytes_per_entry` adds up the same Hangul table parts that `NameIndexBytes` now counts: `jamoBits`, `initialsLists`, `jamoEntries`, `jamoEnds`, `jamoNames` and `jamoTrigrams`. It divides the total by the entry count, under an `EntryReadView`. `hangul_share` counts the names that contain a syllable in U+AC00 to U+D7A3 or a jamo in U+1100 to U+11FF. Narrow names are skipped, because they cannot hold either. Without that share, the bytes per entry mean little on an image with few Korean names.

A few edge cases. The benchmark must skip with an error when no image is bound, like the others. The label spells out the text plus "as stored" and "index alone" or "searched and sorted", so ten rows stay readable. `searcher.StopAll()` runs at the end so no worker outlives the benchmark. The single-letter choice is static, so it is computed once rather than on every argument. Its lambda captures by reference but uses only locals, which is fine.

This is a benchmark, so there is nothing to assert. Correctness is pinned down by the name-index tests in other files. Here I only need every argument to run without error, the result counts to be nonzero for the initials and composed cases, and the two 보고서 pairs to differ in the expected direction. Decomposed names are found only when reading composed.